The Korvid main window puts the open document's name only in the desktop title bar. The window paints its own top band, so while editing, the user cannot tell which file is open or whether it has unsaved changes. The name, with its unsaved mark, should also appear in that painted band.

Today CKorvidDoc::title() builds the whole desktop string in one step. It takes the file name after the last slash or backslash and puts "*" after it while the document is modified. It falls back to "Untitled" when there is a change but no file, and returns plain "Korvid" when there is neither a file nor a change. The frame draws its own top band, and that band has nothing to paint except this full string with " - Korvid" attached. I don't want the frame to strip that suffix back off. So I'm splitting out display_name(), which returns the bare name with its mark, or an empty string when there is no file and nothing changed. title() then becomes a thin wrapper that adds " - Korvid", or returns "Korvid" alone when the name is empty. The desktop title stays exactly as it is now.

On the frame side, update_title() must also repaint the top band, and the paint code draws the name between the logo or title and the caption buttons. It should elide the name in the middle and skip it when the name is empty or there is too little room. The existing title test should also pin display_name() to "list.ird*" while the document is modified.